A players file whose "Visitors" or "LeftToday" list names a huge number of customer ids, as an edited file can, is read whole. Every id, including repeats, is kept. Afterwards each customer's leaving walks those lists and can take seconds instead of fitting in a frame. Reading such a file should instead keep no more ids than a player's record can hold. It should keep the most recent ones, each only once and in their original order, and log an error naming the player, the list and the count. Play should then stay smooth.

Today `GProfile::LoadParams` fills `visitedClients` and `leftToday` straight from `SplitList` on the "Visitors" and "LeftToday" attributes of the "Clients" section. Nothing bounds how many ids come back, repeats are kept, and nothing is logged. Play keeps both lists in step with the customers, and every leaving walks them. So a file edited to list a million ids of no customer makes `VisitorLeft` crawl. In a store of the most customers, none of whom may come again, that is seconds per leaving against a 30 ms frame.

I want each list held to `kMaxCustomers` ids, the ones standing last, since those are the customers met or gone most lately. Each id is kept once, at its last position, and the kept ids stay in the file's order. One obvious route is to keep `SplitList` and then dedupe and cut the result. That still builds a million `GString`s while loading, so loading stays slow. The benchmark is gaining a `load_ms` counter for exactly that case. Another route is to cap inside `VisitorLeft`, but that leaves the oversized lists in memory and treats the symptom. So I write a helper that walks the attribute's wide text backwards from its end, comma by comma, with `u16string_view` slices and an `unordered_set` of views. It stops keeping ids once it holds `most`, but keeps counting them. An id past the bound then costs only a scan of its characters. Only the kept ids become `GString`s, through `Substring`, reversed back to oldest first.

For edge cases, empty entries from doubled or trailing commas are skipped and not counted. A repeat counts as listed but is kept only at its latest position, so "c1,c0,,c1" ends as c0 then c1. A missing attribute yields an empty list. The error is logged only when the listed count exceeds what is kept. It names the player, the count, the attribute and how many were read. I loop over the two attribute/list pairs so both lists share one path and one message.

The benchmark also changes. It reads a player from a players file whose "Visitors" holds a million unknown ids before the customers' own, times that load, and carries the resulting visited list into the leaving runs. `SetUpDay` gains a flag so it leaves that list alone.

The test should write a profile whose lists carry a million junk ids followed by "c1,c0,,c1" and "c0". It should check that money still loads. Both lists should come back at exactly `kMaxCustomers`, with the first kept junk id, then c0, then c1 at the end. It should check that two errors were logged, with the counts 1000003 and 1000001 in the text. Then it fills the store with the most customers, none of whom may come again, puts c1 on screen, and times `VisitorLeft`. The leaving should empty today's visitors, append c1 to `leftToday`, and finish well under a quarter of a second.